Today a request's "args" are decoded whole into QJson values, and each text is then converted again. The audit's JSON of the arguments is probably rebuilt from those values too. Long, escape-heavy arguments such as captures pay for extra copies. The reading should keep each text and its JSON as the request sent it. It must give exactly the same request, values, limits and errors as before.

Job::handleFrame calls Wire::decode, and the argument list comes from Wire::get(request, Args) through toValues, which checks the count against maxArguments and then checks each item's length. That means every text is held as a QJsonValue and converted again, and its JSON has to be written out again. I want a Wire entry point built on Json::readObjectWithItems that reads "args" apart when it is a list. It hands back Json::Item entries, each holding the text (or the value, where the item is not a text) plus its raw JSON where that matches what the writer would emit, and returns the request without "args". When "args" is not a list, `args` is nullopt and the request is whatever decode returns, so the old toValues path still reports the error. Reading items directly is simpler than teaching the QJson path to carry raw bytes. In the same area, rowsResult grows its buffer by doubling; I'll reserve once up front, counting each cell's size plus quotes and comma.

On the Job side, the count check moves into checkCount so both toValues overloads share it. The argument JSON for the audit should be assembled only when every item keeps its JSON. The tests need to cover lone surrogates, escapes the writer does not produce such as \u00fc, \/ and uppercase hex, and non-text items, and in each case kept JSON must match appendString. The fuzzer should confirm that putting the args back yields the same object as Qt's reading.